When a model has a column that appears in no row and improves the objective without limit, the result is not reliable: CLP has been seen to report such a model as infeasible even when its constraints can be met. The status should be unbounded, with a primal ray, when the rest of the model is feasible, and infeasible otherwise, for both LP and MIP.

Today `optimize` passes the model straight to CBC when it is discrete, to the MIQP path when it is discrete with a quadratic part, and otherwise to CLP. Nothing checks for a column that is unbounded on its own. CLP's dual simplex can stop at once on infinite bounds and call the model infeasible. Such a column makes the model unbounded exactly when the remaining rows are feasible. So I check for it first, through a predicate on `SolverModel`. The answer comes from a feasibility run on a copy of the model: zero objective and the Hessian arrays cleared, solved by CBC or CLP depending on `has_discrete`. An optimal result maps to unbounded with `has_primal_ray` set, since the ray is the column's own direction. Infeasible stays infeasible, and any other status is left unset. Separately, CLP's infeasible verdicts are confirmed by a feasibility check, and the model is solved again by primal simplex if that check contradicts them.

The test needs three columns. The first has an infinite upper bound, a negative cost and no row. The third is fixed by one equality row and tied to the second by another, and the right-hand side of that second row decides whether the model is feasible. I run every case for both continuous and integer type on that first column. The test pins the status, `HasSolution` equal to 0, and `HasPrimalRay` equal to 1 only in the feasible case.